After training, every speech state ends up with exactly the same variance: the pooled within-state variance of all speech states, floored. That avoids the collapse we saw when states used only their own few frames. The cost is that a phone whose frames really are tighter or wider than average never gets a variance that reflects it, however much data it has. Well-observed speech states should move toward their own spread, while rarely seen ones stay near the shared pool. Silence should keep one shared variance as it does now.

Today UpdateStates gathers, for each trainable state with enough occupancy, the new mean and that state's scatter around it. It adds the scatter into one of two pools, speech (0) or silence (1), which TrainModels sets up from the silence model's states. Then, for each pool with positive occupancy, it builds a single variance vector: pooled scatter over pooled occupancy, never below the configured floor or kMinVariance. That vector is copied to every updated state in the pool. The comment gives the reason. With only a few recordings per word, per-state variances collapse onto a few frames, and models of rare phones then win on any input. The fix solved that, but it also threw away every speech state's own spread.

The in-between I want is a count-weighted blend. Each speech state's variance becomes its own scatter plus kPooledVarianceFrames times the shared variance, divided by its occupancy plus kPooledVarianceFrames. In effect the pool counts as 100 extra frames of evidence. A state seen on a handful of frames stays near the pool, and one seen on thousands approaches its own spread. I considered a hard occupancy threshold that switches from pooled to per-state, but it jumps at the cutoff and needs its own tuning. The blend is smooth and has only one constant. Silence stays fully shared. It meets every kind of background noise, and its states are not meant to specialise, so I keep a named kSilencePool for it and give it the plain shared value.

To do this I have to keep each state's scatter, not only fold it into the pool. I add a scatter buffer sized states × dimension, filled in the first loop next to the pool sums. The second loop then runs over states instead of pools. For each updated state whose pool has positive occupancy, it resizes that state's variance to dimension and writes the blend (speech) or the shared value (silence). The floor and kMinVariance still apply last. The scorer divides by the variance, so the minimum must hold for per-state values too. I'll update the kMinVariance comment, since variances are no longer all shared. Updated states always have positive occupancy, so the divisor is above kPooledVarianceFrames and never zero.

There are edge cases. States not updated this pass keep their old variance. The first loop leaves them untouched, so skipping them in the second loop is correct. The loop starts at state 1, as the old copy loop did. If a pool had no occupancy, its states were skipped before and are skipped now. In TrainModels the literal 1 becomes kSilencePool, so the pool numbering and the final choice agree.

The existing duration test built its recordings inline. A second test now needs the same shape of data with different parameters, so that generator moves into a shared helper, OnePhoneRecording. The helper keeps the same 10 spacing and unit noise, so the self-loop expectations should hold.

The new test should give phone "a" frames with variance 1 and phone "b" frames with variance 9. With many frames per state, each state's trained variance should land near its own value. With few frames, both should stay near the pooled speech variance, about 5. That covers both ends of the blend. A check that silence states still share one identical variance would also be worth adding, if the test data includes silence.